Several instances of the program can run on one host, and each publishes to MQTT. When their topic comes from the built-in default or from the site's shared settings file, every instance ends up publishing under the same topic, so their messages mix and cannot be told apart. An instance with a name should publish below that name in those cases. If the instance's own settings, either its own file or the program's file, set a topic, that topic should be used as written. An unnamed instance keeps today's topic.

The site settings now read an instance's own file between the program's file and the shared one. That file is held to the shared file's rule, and a setting's giver tells which file it came from. The MQTT topic probably comes from LoadMqttSettings with no instance in view. It defaults to "orvandel/" plus the host name, or takes the shared file's Topic. Two instances on one host therefore get the same base_topic. That is the whole cause: the default and the shared value are common to everyone.

I will pass the instance name into LoadMqttSettings. The name goes below the topic only when the topic came from the default or from the shared file. Appending it every time would be simpler, but it would break a topic an operator picked on purpose for one instance in its own file or in the program's file. So that choice is taken as written, and I decide by the giver of Topic, not by whether Topic is set. An empty instance name appends nothing, so single-instance sites keep "orvandel/host1". Every caller of LoadMqttSettings has to pass the instance now, and each one still needs a look.

The test should be a table covering each case. No Topic anywhere, with and without instance "b". The shared Topic "site/all", with and without "b", giving "site/all/b" with it. Topic "hall/own" set in the instance file and in the program file, both staying "hall/own". MQTT must stay enabled in every row, and no notice should be raised. The test must run as root, since the shared and instance files must belong to root; otherwise it skips.